Importing a file decides twice whether it is a regular file: once by path before opening, and again on what was actually opened. The path check is redundant and can disagree with the second. The decision should rest only on the opened file, with the same message.

Right now ImportujPlik rejects a missing path, then rejects anything for which info.isFile() is false, and only then calls ::open with O_NONBLOCK. Its comment says the opened file is checked again. The path check therefore adds nothing reliable. Whatever sits at the path can change between that check and the open, and only the check on the descriptor reflects what is really read. I am dropping the path check and rewriting the comment. It should say why the open does not wait: a pipe, even one just swapped in, would otherwise block on a writer. It should also say the single check is made on the file as opened.

The existence check stays, so a missing file still gets its own message. The niezwykly string is still needed, but I should confirm that the check after opening returns Blad(niezwykly) and closes the descriptor. Folders, FIFOs and devices now reach ::open. O_NONBLOCK keeps a FIFO from hanging and O_NOCTTY keeps a terminal from being adopted. Opening a folder read-only probably succeeds and is then refused. A test should feed a folder, a FIFO with no writer and a regular file. It should assert that the first two return the niezwykly message without blocking, and that the regular file imports as before.